The Whisper second pass always transcribes as English: the language passed to whisper.cpp is fixed to "en" whatever the speaker uses. A user interviewing in German, French or another language gets English-forced text even when the loaded model is multilingual and could do much better. Callers need to tell the transcriber which language the speech is in, and need to ask whether the loaded model can hear that language at all. With an English-only model, or a language the model has no token for, transcription should fall back to English rather than fail.

Today `Worker::transcribe` sets `params.language = "en"` on every run. Neither `transcribe` nor `transcribeNow` lets a caller choose otherwise, and the `Job` struct carries the audio, the prompt, the completion and its cancellation state, but no language. The recogniser above us may be working in another language, but it has no way to pass that down. Worse, it cannot find out whether the model on disk is English-only, so it cannot decide whether a second pass in that language makes sense.

I'll extend the `UtteranceTranscriber` interface in two ways. `transcribe` takes a `language` string, an ISO 639-1 code, placed between the prompt and the completion. A new const query, `hears(language)`, reports whether the model handles that language. For Whisper the answer is "en" always. For anything else, the model must be multilingual according to `whisper_is_multilingual`, and `whisper_lang_id` must know the code, meaning it returns at least 0. That should make "lb" pass and "xx" fail on a multilingual model.

I considered rejecting unheard languages with an error outcome. I prefer to resolve the language once, when the job is queued: if `hears` fails, the job stores "en". This matches the documented contract, "a language it does not hear is heard as English". It also keeps the worker free of validation, and means the string handed to whisper is always one it accepts.

The language lives in the `Job` as an owned std::string. `params.language` points at its `c_str()`, so the lifetime matters. The worker passes `job->language` by const reference, and the job is held by `running` for the whole call, so the pointer stays valid through `whisper_full`. `hears` reads `m_worker->context` from the caller's thread, which should be fine since the whisper functions involved only look at the vocabulary. `transcribeNow` stays English, and its comment should say so.

Everything that implements or calls the interface has to change. The scripted test transcriber needs a `languages` list and must record the language it is given. Existing Whisper tests gain an "en" argument. A new test should check three things. An English model hears "en" but not "de". A randomly written model with the multilingual vocabulary size (51865) hears "en", "de", "fr", "es", "pt" and "lb" but not "xx". A German job on that model completes without error. The two-pass recogniser probably needs its own tests for the case where the live pass does not know the language.